The button that draws a chart from entered pillars (Command4) accepts whatever is typed into the "幾歲運" (start age) box. A wrong start age should be refused up front with "幾歲起運資料輸入有誤，請重新操作", and nothing should open or be written. Separately, the refusal for a birth moment outside the calendar tables only gives the year span, "民國1年至120年". It should name the actual first and last moments the tables cover, so the user knows exactly where the limit falls.

Command4_Click starts by taking the start variables through Vars() and then works through the stem and branch entries. Nothing before that looks at the "幾歲運" text, so a malformed start age is not stopped before any of that work begins. I want the check to run first: parse the text with direct::StartAgeOfText, and if direct::IsDrawnStartAge rejects it, show kWrongStartAge and return. That way no window opens and no record file is touched. Catching it later would mean undoing partial work. The test should type a bad start age, click, and assert that exactly this message appears and nothing else happens. It should also confirm that a good start age still goes through.

TestTableRange refuses with the fixed kOutsideCalendarTables constant. That constant is being replaced by OutsideCalendarTablesMessage(), which reads the edges from the tables, so the call has to change. The message reads SEG.DAT and BIG1.DAT and can throw Failure. Calling it inside the existing try means that Failure still ends up in the catch and is shown as failure.what(). A test should check the refusal text for a moment just past either edge.

WholeNumberIn cast TextToNumber's result to int and then range-checked it. The shared WholeNumberWithin helper now does this job for the field reader and the hexagram form too. Because the digits are checked as plain 0–9 and are at most four characters long, the value is already a whole number well inside int range. Using the helper therefore does not change results here; it just keeps one definition of "whole number within bounds".